When a word list is read with words ending at NUL, each word's bytes are re-encoded as UTF-8 instead of being kept as they appear in the file. Non-ASCII or malformed bytes therefore come back altered. Such words should come back byte for byte, and the fuzz check should hold the list to that.

The fuzz target builds its expected words for the NUL-ended case by walking the input. It cuts at each NUL, or at the end of the data. It trims blanks with trimBlanks and skips empty pieces. It then passes each remaining piece through wordToUtf8 before comparing against what TextSource::open yields for the same file. That oracle encodes the conversion as the expected behaviour. Once the list keeps NUL-ended words in their raw bytes, the oracle has to push back the trimmed substring itself. I will not keep the conversion in the oracle and loosen the comparison instead, because that would stop pinning the byte-exact result. The header comment should also say the words keep their bytes as they are.

The word-level appender, appendWordUtf8, probably has no remaining use once the reader stops converting, so its declaration goes. Every caller still needs a look before removing its definition. wordToUtf8 and appendUtf8 stay declared. The cutting, trimming and empty-skip logic stays as it is. The inputs that matter are bytes at 0x80 and above, invalid UTF-8 sequences, and words at the very end with no trailing NUL. The fuzzer should pin that each listed word equals the trimmed raw slice exactly.